Several report test files each define their own private helper that returns the first markup line starting with a given prefix. In one test the same search is written out inline as a lambda. The copies are identical, and any fix or clarification has to be repeated in each file. I want one shared helper for finding a markup line by prefix, living with the other report test devices such as the laid-out report builder. Every test should use it, and what the tests check should not change. This cuts duplication and keeps future report tests consistent.

Today the Monte Carlo/optimization test file, the portfolio optimization/Monte Carlo test file, and the portfolio performance test file each declare an anonymous-namespace function `Find(const Lines&, const std::string&)`. Each copy is the same `std::find_if` over the vector, using `l.rfind(start, 0) == 0` as a starts-with test. The period returns test writes that same `find_if` inside a local `row` lambda. The tests compare the result against `lines.end()`, dereference it, and take offsets from it such as `max + 1`, `max + 2`, and `+ 3` from the "\\tWindow" header. Nothing is wrong with the behaviour. The problem is four copies of one idea.

The natural home for a shared version is the test devices header, which already sits in `keq::test` and holds `LaidOut`, the fixed-width measurer, and the recording canvas. Tests already reach into it via `test::LaidOut`, `test::D` and `test::Dated`. I'll add an inline `FindLine` there that takes the vector and a prefix and returns `std::vector<std::string>::const_iterator`. That header then needs `<algorithm>` for `std::find_if`, so I'll include it rather than depend on it arriving transitively. I'll give it a one-line comment saying it returns the first markup line starting with `start`, or `lines.end()`.

I'm naming it `FindLine` instead of keeping `Find` because a bare `Find` in a shared namespace is vague next to other test helpers, and `using test::Find` might read oddly against other finds. The return type matters. Callers pass non-const `Lines` locals, but the parameter is a const reference, so `lines.begin()` inside yields const iterators. Callers then compare against `lines.end()` on a non-const vector, which gives a plain `iterator`. Comparing `const_iterator` with `iterator` is allowed for `std::vector`, so `ASSERT_NE(first, lines.end())` and `EXPECT_EQ(FindLine(...), lines.end())` still compile. gtest prints iterators only on failure, and the old `auto` return was already a const_iterator for the same reason, so nothing changes there either.

At each call site I'll add `using test::FindLine;` beside the existing `using` declarations and replace every `Find(` with `FindLine(`. In the period returns test I'll keep the `row` lambda for readability but make its body a call to `test::FindLine(lines, start)`. The lambda captures `lines` by reference, so it still sees the vector after `BuildPeriodReturnsReport` refills it, just as before. In the Monte Carlo tests the same `lines` vector is rebuilt and searched again after `ms.sequence.chronological = 1`. The helper holds no state, so that pattern is unaffected. One call in the stocks test gets longer than the line limit once renamed, so I'll rewrap that `EXPECT_NE`.

Edge cases stay as they were. An empty prefix matches the first line. An empty vector returns `end()`. A match only counts at position 0, so a "Window" substring further along a line doesn't match, and the tests already rely on the leading "\\t" or "\\n" escapes. The offset dereferences after `ASSERT_NE` guards are unchanged. The one in the walk-forward limits test dereferences `FindLine(...) + 3` without a guard, as before, so it keeps whatever risk it had if the header ever went missing.

The helper needs no new test of its own. The existing assertions already exercise both the found and not-found paths. The check that matters is that every report test compiles and passes unchanged. I should also search the test directory for any other private `Find` or open-coded `find_if`/`rfind(…, 0)` searches that ought to move over too.